The name boxes on the main form accept pasted text of any length. A stray huge paste, such as megabytes of text or a long run of combining marks, goes straight into the field. Names should be capped at a sensible fixed length, so that oversized pastes are cut short instead of kept whole. Ordinary pasted names, including emoji and right-to-left text, must still arrive intact.

Today BuildPerson calls setMaxLength(std::numeric_limits<int>::max()) on each name QLineEdit, with a comment saying names have no length limit. So a context-menu paste of any size lands in full. The test suite relies on that: pasteAccepted checks that a one-megabyte paste comes back unchanged. I want one named limit, FrmMain::NameLengthLimit, that both the form and the tests refer to. Then the cap lives in one place and the tests follow it if it ever moves. With the unbounded value gone, the limits include is no longer needed and can come out.

Paste stays accepted, so the filter does not need to reject anything. The field just truncates. In the test I compare the edit's text with pasted.left(NameLengthLimit), which covers both short and long inputs. I change the big case to ten megabytes so it is sure to exceed the limit. I also add a megabyte of combining marks (U+0301) to pin down how truncation counts UTF-16 units when the characters don't stand alone. Short emoji and right-to-left rows should still match exactly. The test should also confirm that no messages are recorded.